The FTLM binding docstrings share a sentence about sampling and the units of beta. Today that sentence is a namespace-scope string object built during static initialization. It is the only such piece among the docstring fragments; the others are assembled when the bindings are registered.

The wanted outcome is that this shared text is built on demand like its neighbours. No string construction, and nothing that could throw, should happen before the module is set up. The docstring text itself must stay word for word the same in every function that uses it.

Right now `ftlm_sampling_text` is a `const std::string` at namespace scope. It is initialized by concatenating `ftlm_samples_text` with a fixed sentence about beta and k_B = 1. Because it is not constexpr, it is constructed dynamically when the library loads. If it sits in a header, as the neighbouring inline helpers suggest, each translation unit that includes it probably gets its own copy. That construction can throw, and any exception there escapes before anything can catch it. Its order against other dynamically initialized objects in other translation units is also unspecified.

The surrounding fragments avoid this. `ftlm_sweep_text(suffix)` and `ftlm_grid_refusal_text()` are functions called while the docstring is composed inside the bind functions. The same pattern shows up elsewhere in the project: the tol-related docstring helper, `unresolvable_tol_doc`, is an inline function that builds its string at call time. So I will turn the sampling text into an inline function returning `std::string`, with the same body.

I considered making it a constexpr character array instead. The text is a runtime concatenation of `ftlm_samples_text` with a further literal, and merging the two literals by hand would duplicate the samples sentence. A function keeps one source for that sentence. Building the string once per binding call costs nothing that matters, since it only runs at module registration.

Every use has to switch from the variable to a call. There are four: the single-beta FTLM binding, the sweep, the streamed sweep, and the dynamics binding. At each site the value is joined with `+` to other `std::string` pieces, so a returned temporary fits the existing expressions. The final `.c_str()` is still taken on the full concatenated temporary and handed straight to the binding. I should also search the rest of the project for any other user of the old name, because a leftover reference to the variable would no longer compile.

A test should check that the docstrings of the FTLM, sweep, streamed sweep and dynamics bindings still contain the full sampling sentence exactly. That includes "beta is in the inverse units of the couplings (k_B = 1)." in each space and precision variant.